The bridge helper sources don't match the project's formatter output. Long string-concatenation expressions are wrapped differently from what the formatter produces, and at least one header is used without being included directly. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In requiredEnumerator, the BridgeArgumentError message is built from the argument name, the raw value, the enumeration name and the upper bound from enumeratorCount<E>() - 1. The long concatenation breaks where the formatter would not break it. It should be re-wrapped so the first line fills to the column limit. The message text and its order must stay exactly as they are, because callers or tests may match on it. This is purely a formatting pass, so I won't change the logic or restructure the message into a separate builder.

I'm also adding an explicit include of <utility> so the file doesn't depend on a transitive include for whatever it uses from there, probably std::move or similar. The same formatter pass re-wraps the requiredTexts loop in the companion source. No behaviour changes. Existing tests on the error strings should keep passing unchanged, and a formatter check should report no differences.